After a failed database connection, the options dialog opens before the main window has ever been shown. It is centred over the corner where that unshown window waits, not where the main window will appear. It should sit centred on the main window's eventual place, whether that window will be centred on the screen or stand at its saved position. Separately, the task bar button shows the translated main-window caption, so the program's name changes with the language. The task bar and docks should always name the program by its application title, in every language.

Today showEvent in Tmain_frm marks shownOnce_ first. Then, if centred_ and a screen is known, it moves the window so its frame centre matches the screen's available-geometry centre. The options dialog is told to CentreOver the main window as a QWidget and reads its frameGeometry when it first shows. After a failed connection that happens before the main window's first show. At that moment the frame is still at its unmoved position, so the dialog lands over a corner.

I want the main window to report where it will stand. I'll add a virtual ShownFrame to the TMainWindowTarget interface and override it in Tmain_frm. Once the window has been shown, or when it is not centred (after UseDesignedPosition, a saved position), it returns frameGeometry as is. Otherwise it moves that frame's centre to the available-geometry centre of its screen, falling back to the primary screen, or leaves it unmoved if there is neither. showEvent should then reuse ShownFrame for its own move, so the dialog and the window cannot disagree. That means shownOnce_ must be set after the move, because ShownFrame returns the raw frame once shownOnce_ is true. I still need to check the base class's default ShownFrame.

Toptions_frm should take a function that yields a rectangle instead of a widget pointer. The settings wiring captures the main window through a QPointer and returns an empty QRect once the window is gone. The dialog skips the move when the rectangle is empty.

For the task bar, I'll set the window's icon text to ApplicationTitle() in the constructor. An X11 task bar writes the icon text on the button, while the translated caption stays in the title bar. Docks group by window class, which is the application's name.

Tests should cover both cases:
- With Save_Forms_Position off and on (with saved X/Y), the dialog's centre should lie within a few pixels of the main window's frame centre once shown. The window system's frame is only known after showing.
- The icon text should stay the application title ("Kestrin Veltor" in the tests) after switching between English and Deutsch, while the title follows the language.